The originals-backup tests are hard to follow and check less than they should. Helpers are scattered across the file. The partial-restore case (a read-only catalogue) runs on its own with only two edits. The full-disk case does not clearly aim at writing the kept copy. Rework these tests so each is self-contained and reads top to bottom. The read-only restore should be exercised after edits of every kind, followed by a retry once the catalogue is writable again. The refused-change check should compare every message shown, not just a tail.

Today the writing-path table sits in a free function, WritingPaths, that returns a vector of a named WritingPath struct. Backup and Installed are two separate readers that each walk ReadFolder. ChangedSince builds a set of names so it can list files that differ, and RestoreAll wraps the command line. Only the first test uses most of these. I want the table to live inside that test as an anonymous const struct array. I want one Files(game, kept) to do the walk once: with kept true it returns the backup folder's files, named relative to it; with kept false it returns the installation minus the backup, data.tre, uninstall.dat and Ships/tempfgtr.if~. Backup and Installed then become one-line calls to it. The restore call goes inline, and the final check becomes Installed(game) == fresh. That loses ChangedSince's list of differing names, which I accept in exchange for one fewer helper and the std::set include. The using-directive for demo and the temp_game_folder include also go, because the calls already qualify demo::.

In the refusal test, the full-disk fault is currently filtered by kBackupFolderName. That matches anything under the backup folder, so it is unclear which operation actually fails. I want the fault aimed at the kept copy itself. The filter becomes "iff.part~", and the first such write is the kept copy's temporary file. The comment should say so, and the test's description should say "a kept copy that cannot be written" instead of just "a full disk". I am also dropping the FaultPlan's third argument. I still need to look at what it controlled and confirm the refusal messages come out the same without it.

That test also slices run.Shown() from the saved count and compares only the tail. A stray message inserted earlier would go unnoticed. Instead I take the messages already shown, resize to that count, append the three refusals (bullet, missile, kestrel), and compare the whole list. Any extra box anywhere then fails the test.

The separate partial-failure test ran only SaveGun and SaveGunSlots before the read-only catalogue blocked the restore. I fold it into the restore-button test, which already makes all five kinds of edit. The catalogue is made read-only before the first click on Button15. The last message must then list switch.dat, bullet, missile, kestrel and warden as put back, then "Not put back: vskinfo.dat (File access denied)". After that I give the owner write permission back and click again. The second prompt should say one game file differs, and the result should be "Originals put back:" with vskinfo.dat alone. The installation must equal the fresh demo, and the gun speed and first ship name must be back too.

The four-message tail then holds the first prompt, the partial message (already pinned via back(), so I just carry shown[size-3] through), the singular prompt and the final one. ProgramRun gets a third true, probably so the second confirmation is answered yes. I should check what each flag means.

SaveGunSlots no longer selects the first ListBox3 entry before clicking Button13 and Button14. This probably relies on the first entry being selected when the page opens. I need to confirm that, or the gun-slot path would silently save nothing, and the backup table's expected Kept files would catch that.